The Rabbit Hill track's ground looks untouched. There are no ruts, braking bumps or wet patches along the racing line. The asset build should paint worn-ground decals along the track's centre line, sitting on its real surface height, so the circuit reads as ridden on.

Today build_rabbithill fills an MkTrackLine with the line's samples, half width, gate index, terrain width and sun vector, and hands it only to write_trackside. The line carries no heights, so anything that places wear along it cannot tell where the ground actually is. I want to add a height field to MkTrackLine. I'll build a per-sample array as c.profile[k] + c.feature[k], which is the track surface and not the raw terrain. Then I'll pass the same line to a new write_track_wear that writes the track's decals. I allocate it with qz_malloc over c.line.n floats and free it once both writers finish, even when ok is already false. The && chain skips the writers in that case but never skips the free.

The decal pictures themselves come from a separate build_ground_wear step that runs after textures. Placement uses decal_corners, so the decal's orientation convention lives in one place that the renderer shares. Many small decals along a line would make a full per-tile scan expensive. For that reason, draw_decals should gather through decals_in_square from the grid, in index order. Tests should pin down that each decal comes back once per square, ascending, across cell boundaries.